Path resolution reads a folder's entries again for every path component it looks up, without regard to case. Installs and uninstalls that touch many files in the same large folders pay for this over and over. Within one operation, folder listings should be reused, but the results must stay exactly as correct as fresh reads. That holds when the operation creates or removes files and folders itself, and when another program changes them behind its back.

Right now `find_entry` opens the folder, walks every entry, folds each name and keeps the smallest match, and it does this for each component of each path. I want a listing kept per folder for the length of an operation. The listing maps each folded name to a sorted set of real names, so the smallest-twin rule still holds. Each listing also carries a `stat` stamp of inode, device and mtime, and a stale stamp forces a re-read. The stamp alone is probably not enough: mtime granularity can hide a change made within the same tick. So the operation's own writes and deletes should update the kept listing directly and take the folder's new stamp. A program run through ShellExec can change anything, so after it the host should simply drop every listing rather than guess.

The test has to pin down several cases. A missing last component comes back with the casing it was given. After the operation creates a file and notes it, the real name comes back. Noting a single file under a freshly made Sub/Deep must also make the new intermediate folders findable, so the note probably has to walk up and add each new component to its parent's listing. A file removed and noted no longer resolves. For a file removed by someone else, resolution must again return the given casing once all listings are dropped. The host changes that go with this note created folders, deleted files and removed trees, and they forget all listings after ShellExec.